The Label control stores its properties but never draws itself: its frame, background picture and caption don't appear on screen. It should paint them, and it shouldn't decode its BackPicture bytes again on every repaint, because property changes already repaint the whole label.

Today the label header only exposes accessors over its property storage: font() resolves the kFont bytes, value() reads integer props, and back_picture() returns the raw kBackPicture bytes. Nothing overrides on_paint, so nothing turns those properties into pixels. The header comment says every property change repaints the whole label. That makes paints frequent enough that decoding the picture bytes inside each paint would be wasteful.

I'll add an on_paint(Painter&) override, declared here and implemented in a separate drawing/label_painting.cpp. Alongside it goes a private DecodedPicture member that caches the decoded BackPicture, matching what the window, picture box and picture button controls are getting. The member needs to be redecoded when kBackPicture changes. That probably means hooking apply_property or letting DecodedPicture compare against the bytes, which I still need to check. Edge cases are empty or undecodable picture bytes, where only the frame and caption should be drawn. A test should pin down that repeated paints don't redecode, much like picture_decodes() does for the picture box.